Only one player can be logging on to the host at a time. A connection that begins a logon and never finishes holds that lock until it is dropped for timing out. If that stranger reconnects straight away, he can take the lock again before the player who was waiting and retrying gets a turn. Doing this repeatedly keeps real players out indefinitely. A connection whose logon ran out should therefore rank behind everyone else for a while. It should not win the lock while someone else is waiting for it, and if it already holds the lock it should give way as soon as anyone else asks.

Today HostHandleLogon calls DropStalledLogons first. Then it walks the slots, freeing every slot that is neither logged on nor logging on, and notes whether any logon is under way. If one is, the asker gets the kBusy reply and nothing else happens. DropStalledLogons closes any slot that has been in SlotLoggingOn for more than twice NetTimeout. It logs "Logon Timed Out. Connection Closed.", bumps the generation, forgets the link, disconnects without linger and frees the slot. Nothing is remembered about who was dropped. The lock is first come, first served, so a client that stalls, gets dropped and immediately asks again is on equal footing with a player who has been retrying every 15 seconds.

I want the host to remember addresses whose logon ran out, each with an expiry time. I'll pull the drop sequence out of DropStalledLogons into a DropLogon(s, why) helper. It does everything the old code did and also records the address for StalledLogonWaitSeconds, so the "made way" case can share it. WaitsBehind checks that record against the pacer's clock. I'm keying on the address and not the slot because the stranger reconnects on a new socket, and possibly into the same slot number. Expired entries are erased at the end of DropStalledLogons so the map doesn't grow forever.

In HostHandleLogon there are two new rules. First, if a logon is under way, its holder's address is waiting behind, and the asker's address is not, the holder is dropped with "Logon Made Way For Another. Connection Closed. " and the asker proceeds. Second, if the asker is itself behind, he is refused when some other connection is waiting for the lock. To know who is waiting, I'll stamp ToldBusyAt in the connection's ConnectionWatch every time it is sent kBusy. AnotherWaits then looks for another connection told busy within LogonRetrySeconds. That connection must not be leaving, must have a free slot, must still be connected, and must not itself be behind. Without that last check, two stalled clients could block each other. Because "waiting" means "refused recently", a player who gave up stops counting once LogonRetrySeconds has passed, and the stranger can then get in. The peer lookup moves above the slot loop because it is now needed earlier; its later use in the prefix and notes keeps the same value.

Some edge cases need care. A behind asker facing an under-way logon from someone who is also behind does not displace it, because the drop rule requires the asker not to be behind. When a behind asker is allowed in with nobody waiting, his own under-way logon can still be taken by the next non-behind asker. The record expires, so an address that stalled once is not penalised for long. ToldBusyAt is set whenever kBusy is sent, including to behind askers, but AnotherWaits skips behind connections, so that stamp does not count against anyone while his address is still behind. I should check that ToldBusyAt is reset when a connection's watch is cleared on reconnect; probably the watch is reinitialised, but that needs a look.

The test should lock the host with a stranger and have a player refused. Then it should push the clock past the timeout so the stranger is dropped, and show that the stranger coming back at once is refused while the player's retry succeeds. Once the player is logged on, the stranger should get in because nobody is waiting, then be dropped with the made-way note when a newcomer asks. Finally, after StalledLogonWaitSeconds, the stranger's address should be treated normally again, and can itself make a fresh asker busy.